Project files store the chip name and the object file name as raw GBK bytes in fixed-width fields. Loading a project turns these into UTF-8 text, and saving or downloading turns the text back into GBK. Some stored names do not survive that trip: a double-byte character cut off by the field's width, or bytes that form no character. A second save, or the name fields sent to the programmer, can then carry different bytes from the original file. Stored names should travel byte for byte and be decoded only for display.

Separately, a restored project that was saved in OTP mode should behave like a freshly chosen part that has OTP data. The download should carry the OTP data, and the OTP commands should be offered.

Today the project reader's MaskedText decodes each field with GbkToUtf8 before returning it. The writer's MaskedText re-encodes with Utf8ToGbk(utf8, width). The settings block's PutText does the same for the 16-byte chip name and the 48-byte file name. So every name makes a GBK→UTF-8→GBK round trip. When a 48-byte file name ends halfway through a double-byte character, or holds bytes such as 0x80 or 0xFF, the decoded text probably cannot be encoded back to the same bytes. After a restore, a resave or a download writes something other than what the file held.

My plan is to keep the stored bytes beside the display string instead of changing how conversion works. ProjectContent gets chipNameGbk and objectFileNameGbk. The chip record gets chipNameGbk, and the job gets loadedFileNameGbk. The reader's MaskedText returns raw bytes. ParseProjectFile decodes them for chipName and objectFileName, and it decodes the model name directly. I considered two other routes. One is an escaping UTF-8 form that round-trips, but that would leak odd characters into everything that shows or compares names. The other is keeping only bytes, but that would push decoding onto every display site. A shared helper, GbkForStorage(utf8, stored, width), serves both the project writer and PutText. It takes the stored bytes when they still belong to the name and otherwise converts the UTF-8 text afresh.

The tricky part is staleness. If the user loads another file after a restore, the old bytes must not win. The helper has to check that the stored bytes still match the current name, not just use them whenever they are present. In RestoreProject I want to keep bytes only where Utf8ToGbk(name) differs from them. A name that converts cleanly carries nothing extra, so the common case behaves exactly as before. MakeProjectContent copies the job and chip byte fields into the content so a resave keeps them.

There are edge cases around width. The project's chip-name field holds at most 20 bytes, but the settings block's chip-name slot is 16, so the block gets the first 16 bytes of what was stored. The file-name slot is 48 in both places. PutText keeps its "?" for an empty name. The width argument still has to bound what is written whether the bytes are stored or freshly converted.

The OTP issue is in RestoreProject, which never sets chip.otpPresent itself. Whatever UnpackSettingsBlock leaves there probably does not reflect the project's mode. I will set it to 1 exactly when project.OtpMode() is true, and to 0 otherwise, so that a restored OTP-mode project carries its OTP data like a freshly chosen part does.

For the tests, I will extend the existing save/restore test to expect otpPresent of 1, and the no-OTP-data test to expect 0. The new test runs three cases: a file name cut just before a double-byte character at the 48-byte boundary, bytes that form no character in both names, and a cleanly converting GBK name. For each case it checks four things. The parsed bytes must equal the stored ones while the display string is the decoded form. A restore followed by a second save must keep the bytes. The settings block's file-name and chip-name fields must hold those bytes, with the chip name truncated to 16. Finally, after renaming loadedFileName to "new.hex", a save must store "new.hex" rather than the stale bytes.